The app has a precise pitch readout and a pitch track, but no ordinary tuner with a needle or strobe. Users want one they can open from the view menu and from the assistance toolbar, to tune an instrument quickly without leaving the main window.

Today the view menu lists "Fundamental Frequency (tone)", "Precise Pitch" and "Pitch Track", then a separator before "&Fit Picture to Window". The assistance bar on the right holds the signal generator, a separator, precise pitch and pitch track, then a separator and the beat lights. The main window test pins both orders exactly, so adding a tuner breaks it unless the test moves with it. I plan two commands: "&Tuner" shows or hides a dock, and "Tuner &Strobe" switches the dock between needle and strobe. Both go in the menu right after "Pitch Track". Only the tuner gets a toolbar button, placed before precise pitch, because the strobe is a mode of the same dock rather than a separate tool.

The test update follows from that. The expected menu text gains the two entries in that position. BarIds for the assistance bar becomes signal generator, 0, tuner, precise pitch, pitch track, 0, 0. The beatLights check stays as it is. The dock is hidden on first start, and its visibility and side are saved in settings. A separate test should probably check that ID_TUNER's checked state follows the dock's visibility.